A palette file can hold names and descriptions that add up to far more text than the editor can hold. Every one of them is kept as wide text for as long as the palettes are open. Opening, checking or importing such a file should fail with a clear reason rather than exhaust memory, in the same way an overlong line already does.

Today CVeldraDefFileReader::Open refuses only a folder, a missing file, a line longer than kMaxLineBytes, or more items than the limit. Each name line fits under the per-line cap, but two names of 33 MB each still add up to about 66 MB of text, and the editor holds that at four times its size. I'll keep a running m_textBytes in the reader, reset it in Open, and add each header's name and description size in IndexLine. Once the total goes over a cap equal to kMaxLineBytes, I set m_error. IndexFile has to return false on a non-empty m_error and not only on m_tooMany. That means the unterminated last line must be indexed before that check, or an overflow on the final line would slip through.

The Open comment needs updating. The same total belongs in the JSON reader's ReadText and in the line checker. The checker reports the error at the line where the limit is crossed. Tests should cover two 33 MB names in each format, and the exact message.